The Apuzo skirt refuses a hip depth (AB) or skirt length (AC) that leaves the back pleat (FF1) no room. The tests only check this with the default pleat length, so nobody would notice if the bound were worked out from the default rather than the current FF1. I want both the properties panel and the dialog to refuse against the pleat length the user has just set, and to quote the bound that follows from it. Then a changed pleat can never let a broken shape through or give a wrong limit.

Today the properties case sets AB to 450 and AC to 390 on the default grid. Both refusals quote a 400 mm bound: AC − FF1 for the hip depth and FF1 + AB for the length. The absent text names "FF1 200", so FF1 is probably at its default of 200 throughout. With the pleat at its default, a check that read the default FF1 instead of the live value would print the same numbers. The test therefore cannot tell whether the rule uses the current pleat.

I make FF1 change first. In the properties run I set FF1 to 350, which should be accepted. Then AB at 300 is refused with a bound of 250 mm, since AC − FF1 = 600 − 350. AC at 500 is refused with a bound of 550 mm, since FF1 + AB = 350 + 200. These numbers exist only if the live FF1 is used. A default value would give 400 for the hip-depth bound and 400 for the length bound. I also bring the absent text up to date, so neither "FF1 350 lies" nor "lies outside its rule" may appear. The early FF1 change must not be reported as breaking a rule on its own. The case title now says "hip depth or length", because both refusals are covered.

The dialog case gets the same treatment: FF1 = 350, then AB = 300, refused at 250 mm, and "does not take" must not appear. If either case fails, the fix belongs where the Apuzo constraint reads FF1. That code still needs a look to confirm it reads the current parameter set and not the defaults.